When a calculation memorial is saved for a design whose study row was applied, but the study annex is silently left out because something has changed since, the "saved" message says nothing about it. The user is left wondering why the annex is missing. The success message should say that the annex was not included and point to what changed, so the user can restore it or accept its absence.

Right now SaveReport passes DesignStudyAnnex(windows) straight into WriteReportPdf as an inline argument, so the result is lost once the call returns. The later "ReportSaved" message only shows the path. To explain a missing annex, I first keep that optional in a local, annex, and pass it to WriteReportPdf unchanged. Then, only on the success path, if annex is empty, I ask MissingAnnexNote(windows) for a note and append it after a blank line to the "salvo em" text. That function probably builds its text from calc::FirstChangeSinceApplied. I still need to check or write it, and make sure it returns nothing when no row was applied at all, so plain designs get no spurious note. I would rather not compute the change again if an annex exists, so I check annex first.

The error path stays as it is. FirstChangeSinceApplied can return none even when a row was applied, for example when the load or soil was re-dimensioned, so the note has to handle that case. Tests in the calc layer pin which field is named first for each kind of change, including the "no field" cases.